Debug tasks that read from the port channel can only get valid frames back from ReceivePacket. Some callers need to see malformed frames too, for example to diagnose line noise. The ordinary default behaviour must stay as it is for existing callers. The doc comment should also list the line-lost result.

Today CTovDebTask::ReceivePacket clears the output pointer and asks GetDebPort() for the port. It calls WaitForPacket with the time-out and the pointer, or returns kPortNotOpen when there is no port. A non-zero result or an empty packet gets traced as an error, with kBufferEmpty used for the empty case. A task has no way to ask the port to pass invalid frames through, even if WaitForPacket can be made to take that choice. I want to thread a boolean through. The simplest route is a defaulted parameter, false, on ReceivePacket that goes straight to WaitForPacket. That way every existing call site compiles unchanged and keeps today's filtering. A separate method would only duplicate the port lookup and the tracing.

WaitForPacket itself has to accept the extra argument, so the port code needs a look. The header comment should point to WaitForPacket for the meaning of the flag. It should also document 0x2020000B for a lost line alongside 1460, 0x20200009 and 0x20200006. A test should check two things. First, a malformed frame is dropped by default and delivered when the flag is true. Second, the no-port path still returns kPortNotOpen whatever the flag is.